The New Tournament dialog keeps its help file name and its eight help topic numbers as private constants inside its source file. Its tests and the help viewer's topic list therefore repeat the same literals, "FileNew.hlp" and 16000 to 16007, by hand. If a topic number changes, the tests can drift from the dialog without anyone noticing. The form's topics should live in one shared place that the dialog, its tests and the help-file checks all read from. Tests should also check that F1 on each control opens that control's own topic, and that F1 on anything else opens the form's main topic.

Today the form's constructor calls SetHelp with a file-local HelpFileName and HelpTopics::Form. It then gives each control its own topic through SetControlHelp: the name box, the year edit, Seed, Rename, OK, Help and Cancel. Those constants sit in the anonymous namespace, so nothing outside this file can reach them. The NewForm tests compare HelpFile() and MainHelpContext() against the bare "FileNew.hlp" and 16000. The help viewer's AllTopics table lists 16000 through 16007 by hand. That is three copies of the same facts.

I'll move the file name and topic numbers into a small header of their own, a NewFormHelp namespace with File, Form, NameBox and so on. The constructor will then read from it. I'm choosing a separate header over making the dialog's header public because tests and the help viewer only need the numbers and shouldn't have to pull in the dialog class. This matches what is being done for the main window's topics in a MainHelp header. The values stay the same, so the shipped help pages and their anchors keep working.

While I'm in this file I'll also touch ValidateEntries. It treats a refusal of 0 from TakeEntries as success. I'll compare against Tools::NoText instead, which names what "no status text" means, and the main window's new HighestSilentStatus comment refers to the same constant. I'm assuming NoText is 0, so behaviour shouldn't change, but I still need to check its value where it is defined.

Beyond switching the existing tests to the shared constants, the useful new test checks F1 per control. It installs a help page for NewFormHelp::File, opens the form, and presses F1 on each control that has its own topic, expecting that topic back. It also presses F1 on a control with none, such as SeedLbl, and expects the form's main topic. That pins down both the per-control mapping and the fallback. The help viewer's check that every listed topic has an anchor in its page should read the same constants too, so a renumbering will show up as a missing anchor and not go unnoticed.